Zooming only follows the pointer when it comes from the mouse wheel. The zoom keys and the fit key should also keep the picture pixel under the pointer where it is, or the view's middle when the pointer is elsewhere. Along an axis where the enlarged picture fits inside the view, it should stand centred. Edge scrolling during a drag is also a problem: it doubles in speed every second up to a fixed cap, no matter how large the view is. It should rise gently to about one view length a second, go slower the farther the pointer is from the edge, and start only once a real drag is on.

WheelStep does everything at present. It turns the rotation into a step with WheelNotches, adds that step to zoom, refreshes the view, and scrolls both axes with AnchoredOffset. Nothing else can reach that anchoring. I will pull the work out into ZoomAt(steps, x, y), and WheelStep will simply forward to it. The zoom keys and the fit key will call ZoomAt with the pointer's place in the view, which window shortcuts will now deliver. I set zoom to oldZoom + steps, not zoom += step, because oldZoom is already clamped to minZoom..maxZoom, so a stale out-of-range zoom no longer carries through. The header comment should say the zoom is clamped to 1..10 and that along an axis where the picture is smaller than the view it stands centred. The test will add one picture wider but lower than the view and one narrower but taller. That covers each axis on its own: the anchor must hold on the axis that overflows, and the canvas must sit within a pixel of centre on the axis that fits.

EdgeScrollStep(ticks) now returns 4·2^(ticks/30) pixels, capped at 1024. That cap ignores the view's size and the pointer's depth into the band. I will give it viewSize, depth and band. The top speed becomes viewSize/30 pixels a tick, which is one view length a second. The ramp climbs evenly from a tenth of that over two seconds and then stays flat. The result is scaled by depth/band, so the outermost pixel pulls hardest, and it is never less than 1 pixel.

EdgeDirection has to report depth as well as direction, so it becomes a small struct. I keep band at least 1, so a tiny view cannot divide by zero. ScrollAtViewEdge also has to check dragStarted, so that a bare press near an edge does not scroll. The drag tick now calls CanvasDragged first, which keeps the drag marks in step while the view scrolls.